The `report` command of ktvctl, like the other commands, writes its text straight to stdout as raw bytes. Reports in Chinese can come out wrong on a console, and this output is not ordered with the messages and progress lines. Report output, in both csv and text form, should reach the terminal readable and in order, while staying unchanged when redirected.

Today RunReport builds a ReportTable, turns it into CSV or plain text depending on `format`, and hands the whole string to `std::fwrite` on stdout. That writes the UTF-8 bytes untouched. With `--lang zh` or a Chinese locale, those bytes probably show as mojibake on a console that does not expect UTF-8. They also bypass whatever handles stderr, so report text and progress or error lines can interleave badly. The same raw `fwrite`/`fprintf` pattern appears in the curves, eq export, preset export/import, diff printing and usage text.

Rather than patching each command with its own code-page or flush handling, I route this write through the shared `ConsoleWrite` from platform/ConsoleOutput.h, as the other commands are doing. Console quirks then live in one place. Both the csv and text branches go through the same call, so neither needs its own path. A test should check that report output redirected to a file or pipe is byte-for-byte what ReportTableToCsv and ReportTableToText produce, and that Chinese text survives intact.